Stored state and preset XML can contain malformed UTF-8: a truncated multi-byte character, an overlong form, a stray continuation byte, an encoded surrogate, or a code point above U+10FFFF. The framework decodes such bytes into characters, a zero among them, and its XML parser then reads past the end of the text. Today such documents are still handed to the parser, and one test even expects a trailing truncated character to load normally. Documents that are not well-formed UTF-8 should be treated as unreadable, like oversized or DTD-bearing ones. Well-formed multi-byte text must still load.

Right now the stored-XML check counts size, depth, elements, attributes and distinct names and rejects a DTD, but it never looks at the encoding. Whatever passes goes to the framework's parser. One test, TruncatedMultiByteCharacterAtTheEndIsReadSafely, appends a lone 0xe2 after the closing tag and expects loopLength 5 to load. That test records the behaviour I now need to stop. The same test also checks that a length field of 0x7fffffff is limited to the bytes actually present.

The cause lies in the framework's UTF-8 decoding. Malformed sequences become characters, a zero can be among them, and the parser then walks past the end of its buffer. I could try to repair the bytes, for example by replacing bad sequences before parsing, but that means guessing what the author meant. It also does not fit the way every other limit works, where the whole document is refused. So I will check strict well-formedness inside isWithinLimits, over the text up to its first zero byte. A failure there makes the document unreadable. Session loading then leaves the state as it is and still sets master volume, as UnreadableDataLeavesStateButSetsMasterVolume already expects. Since presets go through StoredXml::parse as well, they are refused the same way.

The check has to be strict about each case. Lead bytes 0xc0 and 0xc1 and anything above 0xf4 are rejected outright. A sequence cut short by the end of the text is rejected. So is a continuation byte that does not match 10xxxxxx, a three-byte form below U+0800 or inside the surrogate range, and a four-byte form below U+10000 or above U+10FFFF.

In the tests, the envelope helper takes a juce::String today. Building a juce::String from raw invalid bytes would alter them before they ever reach the envelope, so the helper needs to take the raw bytes as a std::string. I will keep overloads for juce::String and const char* so existing callers keep compiling.

The old test splits in two. The length-limiting assertion moves to its own test, LengthBeyondTheDataIsLimitedToTheBytesPresent, using valid text. A new MalformedUtf8IsRefused test loops over one sample of each malformed class, placed inside an attribute value. For each it sets master volume to 7 and expects loopLength to stay at 16 and master volume to come back as 100. The hex of the failing sample goes into the message so a failure names its case. The test should also load a document with a two-byte and a four-byte character through loadText and expect loopLength 5, so the check cannot quietly reject all non-ASCII text.